The form's tests have grown their own fixtures. The text-popup tests use a private fixture with its own helpers, and other suites keep their own copies of text-setting helpers. The full menu tree is pinned, caption by caption, inside the text-popup tests, while the main menu and formula menu trees are pinned elsewhere in a different style. Caption changes break unrelated tests, and the font-style entries of the text menu are never run. I want the text-menu tests on the shared form fixture and focused on behaviour. Menu structure should be checked once, by component names only. Every font entry should be exercised.

Today this file pulls in its own fixture header and drives PopupMenu1 through helpers that exist only for it: a menu accessor, `Item` to find an action by name, and `Choose` to fire one. Its first test walks the whole popup and compares "name caption" strings for every entry, separators and nested submenus included. It also asserts that each action is visible, enabled and has no shortcut. The command test covers the size, list, alignment and other entries but skips the font-style entries under N11. A last test fires N58, N44 and N53 and expects the text to stay unchanged.

The trouble is duplication and brittleness. The same tree of names is also meant to be checked in the main form suite. The formula-menu suite keeps its own caption list for PopupMenu2, and several suites carry their own `SetText` variants. Any caption change breaks a tree test whose real point is the order and nesting of entries. The names are what matter for driving the program from outside, so I am moving structure checking to one place in the main form tests. That check covers the menu bar, both popups and the named widgets, by object name only. This file then keeps only behaviour, and the long caption table and the `Describe` helper go.

I considered keeping the local fixture as a thin subclass of the shared one. A type alias to `FormTest` is simpler, and the shared fixture already offers `Select` and `Action`. It also needs a way to choose an entry through PopupMenu1 the way a user would, so `Choose` becomes a call to that. The opening test reaches PopupMenu1 by `findChild` on the form, since the dedicated accessor goes away. The form's editor is now reached as the `memo1` member rather than through an accessor, so the right-click test emits `customContextMenuRequested` on that member.

The font entries get rows in the command table. N13 and the Taypewriter1, SansSerif1, SMALLCAPS1 and Slanted1 entries wrap plain "a" in their command. N12 and emphasis1 start from a selection already in `\textit{マ}`, which checks that an existing font command is swapped rather than nested. The Japanese text goes through `S()` so the buffer compares in its own encoding.

The last test can no longer claim that N58 and N44 leave the text alone as unfinished entries. N44 now switches to the formula mode, which the math-mode suite triggers and checks, and N58 probably opens the section manager. I am narrowing that test to the picture entry. Choosing N53 must leave "abc" untouched and put the "not available yet" message in status panel 0.

Elsewhere, the shared fixture has to provide the popup-choosing helper, and the old fixture header can be deleted once nothing includes it. I still need to look for other users of it. The visible/enabled/no-shortcut assertions leave this file along with the tree test, and I should confirm that the main form suite's key checks still cover the shortcut side. The tests here should pin down three things: the removal items and alignment captions on opening for each selection, right-click opening PopupMenu1, and every entry, fonts included, producing its exact text.